The machine overview window ("Visao Geral") shows each machine's production over a date range, but there is no way to get it on paper or into a PDF. Operators want an "Imprimir" button there that opens a print preview of a production report. The report should hold the title, the range, when it was computed, and the machines in the order the grid is sorted. From the preview they can print it or save it as PDF. The button must only be available when a complete, finished computation exists. While a recompute is running it must be disabled.

Today the overview window has a date range, the "So as selecionadas" checkbox, the refresh button, the cancel button, a sortable grid fed through a sort proxy, and a message label. Once computed, the numbers can only be read on screen. The analysis layer already has a band painter that is meant to work on a PDF. So the drawing side is partly there, but nothing gathers the rows into a printable document.

I will put the report itself in the analysis code. That means a plain report value holding the title, start, end, computedAt and rows, plus a render function that takes any QPagedPaintDevice and returns the page count. The window then only assembles the report and shows a QPrintPreviewDialog, and the command-line report can write the same report through QPdfWriter. Drawing inside the window's paint code would tie the report to the GUI and could not be reused headless.

The rows must follow the grid's current sort, not the run's internal order. So building the report walks m_sorted and maps each grid row back to its run row. The button is enabled only when the run is not running, computedAt is valid and the run has all of its rows. A cancelled computation therefore gives no partial report, and a missing date range disables it too. The click handler checks the same conditions again, because the click is routed through runCommand and the state could change in between.

To test without a modal dialog, the preview step is a replaceable callback member that defaults to opening the dialog. The test swaps in a lambda that captures the report. It sorts by Trabalhado descending and clicks btImprimir. It then checks that three rows arrive with "Prensa 3" first, and that computedAt matches the bench clock at 15/12/2026 09:30.

The test then renders to a PDF on A4 landscape with 12 mm margins and expects exactly one page. It extracts the text with pdftotext through a small pdfText helper. The text should contain the title, the period line "14/12/2026 a 14/12/2026 (1 dia)" and the computed time. The machines should appear in grid order. Each machine's cells, taken from the grid model with the Faixa band column excluded because it is drawn, should appear on one line. Finally the test uses stepMs 0 and clicks Atualizar. The button must be disabled while running and enabled again once the run finishes.